The guard that keeps a write to a pipe with no reader from ending the host by SIGPIPE is private to the descriptor write code. The coming `kiv_process_run` call promises that a child which ends without reading all of its input never ends the host by SIGPIPE. Its input writes need the same protection, with the same rules: the host's signal dispositions stay untouched, and a SIGPIPE that was already pending stays pending. That protection should be shared so both paths behave the same.

Today `SigpipeShield` lives in this file's anonymous namespace. Its constructor blocks SIGPIPE in the calling thread with `pthread_sigmask`. Only when the host already had it blocked does it read `sigpending` to note whether one was already waiting. When the write reports a broken pipe, the caller calls `noteBrokenPipe`. The destructor then consumes the signal with a zero-timeout `sigtimedwait`, wrapped in `retryOnInterrupt`, unless one was pending before. It restores the mask only if the host had not blocked SIGPIPE itself. That way each write costs two system calls in either case.

The exchange that runs a child to its end also writes to a pipe whose reader may vanish, and its contract says no write raises SIGPIPE in the host. I could copy the class there, but two copies of subtle signal bookkeeping would drift. Ignoring SIGPIPE process-wide is also out, since the design deliberately never touches dispositions. `MSG_NOSIGNAL` works only for sockets, not pipes. So I move the class unchanged into its own header, and this file includes it in place of `<signal.h>`.

In a header the class should sit in `kiv::os::posix` proper rather than an anonymous namespace. The header needs `<signal.h>`, pthread and `retryOnInterrupt`, which is probably from `fd_util.h`, so I have to check what it must include itself. The uses in this file should compile unchanged. A test should pin down several cases. A write to a pipe whose reader has closed, under the default SIGPIPE action, returns short and the host survives. With SIGPIPE blocked by the host and one already pending, it stays pending afterward. With none pending before, nothing is left pending, and the thread's mask is back as it was. The run path needs the same test with a child that exits without reading its input.